When an uninstall worker starts a child process that inherits its standard handles, the output pipe stays open after the worker ends. The runner should still decide the outcome once the worker itself exits, not wait for every holder of the pipe. Otherwise an uninstall can hang for as long as some stray process lives.

The existing tests in UninstallWorkerTest cover output that is still in the pipe when the worker ends, and that output is read before the decision. I suspect the runner reads until the pipe breaks, which only happens when every writer handle is closed. A grandchild that inherits stdout keeps a writer handle, so the read blocks long after the worker has exited. I want a test that reproduces this. The fake worker needs a "hold MS" step that launches a copy of itself with inherited handles, and that copy just sleeps. I use a real process rather than a mock because the bug lives in handle inheritance.

The test holds the pipe for 30000 ms, emits Progress=0.5 and then, after a pause, Error=late. The log is slowed at the 0.5 mark by 1500 so that the late error is still in the pipe when the worker ends. It expects kStarted, the progress event and WorkerError(L"late") to be reported. It also asserts that the whole run takes under 20000 ms, which would fail if the runner waited for the holder. Afterwards it kills the leftover holder with TerminateProcessesIn(install_.Path()). The runner-side fix itself still needs a look.